The heap check in this file writes out its own assert failure by hand, building a static module path and calling AssertFailed directly. It also keeps a wrapper function whose only job is to be registered with atexit. Other places in the project are dropping the same hand-written pattern. This check should use the ordinary assert-with-message form so it reads like the rest and carries less boilerplate. The "checkleaks" behaviour must stay the same.

Right now CheckHeapOrAssert calls keshCheckHeap. When that returns false, it builds a constexpr ModulePath from __FILE__ and calls AssertFailed with the text "_CrtCheckMemory()", the path and __LINE__. There is also CheckHeapAtExit, which does nothing except call CheckHeapOrAssert, and keshInit passes it to atexit when "checkleaks" is set and keshCheckAtExit is not yet true. The same open-coded path-and-AssertFailed block is being replaced by AssertText elsewhere, for example in the room-group bounds check.

I'll write the body as one AssertText call on keshCheckHeap() with the same "_CrtCheckMemory()" message. CheckHeapOrAssert already has the void() signature atexit expects, so the wrapper is not needed and keshInit can register the function directly. One thing to check is that AssertText still evaluates its condition in every build where the at-exit check is meant to run. If it did not, keshCheckHeap would stop being called. A test should enable "checkleaks", corrupt or leak heap memory, and confirm the same assert message fires at exit. The keshCheckAtExit guard should still keep registration to a single call.